The test helper that drops non-asset entries beside the real media files builds each kind of entry by hand in this one test file: a FIFO, a link to /dev/zero, a folder and a 1 GB sparse file. Each of these once hung the game or flooded its memory. Other tests now need the same set of troublesome entries. The set and the way each is made should live in one shared place, so that every test covers the same cases and they cannot drift apart.

Today fillWithNonFiles makes four entries inline. It names them prefix+"Fifo"/"Device"/"Folder"/"Huge"+suffix and asserts each step: mkfifo with 0600, QFile::link to /dev/zero, mkpath, and a file resized to 1 << 30 bytes. That is why sys/stat.h is included here. Other tests are coming that run the whole program on real files, which is probably why Rig and the Machine fixture are gaining a constructor that takes RealMedia. Those tests need the same hostile entries. Copying the four blocks would let them drift, so I move the list and the making of each entry into a shared header, bad_entries.h. It offers media_tests::kNonFiles, a way to make one entry at a path (media_tests::make), and nameOf to give its name. This file then only loops over kNonFiles and builds the path from prefix, name and suffix.

The names have to stay the same as before, so nameOf should return "Fifo", "Device", "Folder" and "Huge". That way existing expectations that look up these files keep matching. I also need to check that make still fails the test when creation fails, since the ASSERTs are leaving this function. Otherwise a missing FIFO would quietly weaken the test. The huge file must stay sparse so it costs no disk. Once this builds, sys/stat.h is no longer needed here.